The generator of random test programs writes the indices of cells that conditions read in only a few shapes: a name, a constant, or a name plus or minus a constant. It never writes a constant before the name, or a name or constant in parentheses. Those spellings should appear too, so that every shape a cell index can take in real scripts gets exercised.

CellIndex now returns a loop counter as it stands for every counter pick below 8, and the counter plus 1 (a For counter, named with 'i') or minus 1 (a While counter) for picks 8 to 11. Past 12 it gives "z - " with 61 to 64, or a bare constant 0 to 3. The translated run folds such an index into a constant plus a name's integer, and the interpreter probably has to accept the same value however the script spells it. A constant written first, or a term in parentheses, may take another path through parsing or cell fusion, and nothing here reaches that path. So I want those spellings in the output.

I keep the value ranges exactly as they are, so the program's meaning and its errors stay the same. "1 + i" equals "i + 1", and "-1 + w" equals "w - 1", so For counters still reach one past the sizes and While counters still stay inside. I split the existing pick bands rather than adding new draws: bare counter below 6, parenthesised 6 to 7, counter then constant 8 to 9, constant then counter 10 to 11. For constants I take picks 20 to 23 for "(k)" with k from 0 to 3. This shifts the mix of shapes but not which values can occur. A test should check that results match between the direct and the fused cell paths for each new form.